While a tile on the canvas is carried with a held arrow key, a screen reader should hear where the tile got to. It should hear this at the first press and then once more after the moving stops. On a busy machine the X server's repeats arrive late, split apart, or in bursts. The reader then hears the place too often, or hears it while the key is still down. Shift presses also break the flow. This should work the same whatever the timing of events.

Today the view tells the place at each fresh arrow press. For a held key it tries to tell the place once, as the key is let go. A release starts the single-shot letGo_ timer (250 ms). A press with the release's time stamp during that time counts as a repeat. The timeout tells the place if placeUntold_ is set. Any non-repeat press flushes the untold place first. The trouble is that this reads the gaps between events as evidence of whether the key is held. On a loaded machine those gaps say nothing. A late repeat press lands after the timer has fired, so it counts as a first press and is told again. Shift also flushes the place, though it only makes the steps small.

I'll drop the release-driven timer. The place is told at the first arrow press, then only after the arrows have been quiet for kQuietMs (300 ms) through a quiet_ timer whose timeout calls arrowsQuiet(). Even when quiet, arrowsQuiet() must not speak while a key is still physically down. So I track heldArrows_ from Qt's events and arrowCodes_ (the native scan codes), and ask the window system through a new platform helper whether those codes are down. It probably retries later if they are. The repeat check by time stamp stays, so that a late repeat never counts as a first press. Shift, Control, Alt, Meta and AltGr must not flush the place. toldWhenQuiet_ keeps the words to say once quiet, where nothing was told since. Tests should check that the place is told once at the first press and once after quiet. Bursty release/press pairs with equal time stamps should add nothing. A Shift press should not flush, while another key should tell the place before its own message.